When the calculator window is closed into the tray and reopened while a tape is printing to a port, the print keeps sending lines for a window that is gone. Closing the window should stop that print after its current line, with no further messages shown to the user about it.

Today mnuMatricial_Click builds a PortPrintJob on the stack and calls job.run, which sends the tape line by line and lets events through between lines. Nothing outside that call can reach the job, so if the tray handle unloads the window meanwhile, the print runs to the end and then reports its outcome. I plan to keep a pointer to the running job in TapeOutput. It is set just before run and cleared just after, because the job dies with the stack frame. A public cancelPrint asks the job to stop when one is running and does nothing otherwise. That beats tearing the window down, which would delete it under its own print. Cancelling lets run return normally, so setPrinting(false) still runs.

The window's close path probably needs to call cancelPrint. The handle also has to keep the old window alive until the print has returned, and the job's cancel has to skip the "sent" box. Those parts still need a look. A test should print from a menu inside an event loop and, after the second write, unload the window and show it again. It should check that exactly two writes and one close happen, that no sent message appears, that the old window survives the print and is deleted later, and that the reopened window is a fresh one.